The engine keeps where a stream stands and where its device stands in two separate flags, and each changes on its own. When the host ends a stream just as the device is lost, the two can disagree, and the play-out can go wrong or log the wrong cause. A forced stop of the player thread also writes the host's pause flag and writes it back afterwards, so a pause can be overwritten. The closed stream's last figures are cut down to two numbers. I want one consistent stream-and-device state, a pause that stays the host's own, and the closed output's full description kept.

Today EndInternal reads m_nMode and m_nDevice one after the other, switches m_nMode to kModeEnding with a plain exchange, and PlayOut then checks m_nDevice for kDeviceLost. DeviceLost meanwhile does a compare-exchange on m_nDevice alone. Nothing ties the two together, so a loss landing between EndInternal's checks and its switch to ending is seen in one variable and not the other. The failure branch afterwards decides between "device lost" and "device stopped" by testing m_nDevice against kDeviceHeld, which is the same split view. I want a single m_nState whose values name the combination: playing, draining, lost, lost while draining, waiting, released, gone, closed. The mode and the device the snapshot shows become derived through ModeOf and DeviceOf.

With one word, every transition but the close is a compare-and-set from a known state. EndInternal loops trying playing→draining, then lost→drainingLost, until one succeeds, because a loss can arrive between the two attempts; DeviceLost does the mirror, playing→lost or draining→drainingLost. PlayOut watches for kStateDrainingLost to reopen, and the failure log compares against kStateDraining. The early return for waiting, released and gone reads a single snapshot of the state. The player thread's Pass and Recover follow the same word, and TakeControl takes a predicate so Recover can give up once the device is settled rather than repeating the old mode/device test inline.

The second fault is HoldPlayerThread setting m_bPaused to 1, and EndInternal saving and restoring m_bPaused around its work. That reuses the host's pause to mean "internal hold", and the final restore can clobber a pause the host changed meanwhile. I want a separate m_bHeld, set by HoldPlayerThread and cleared by a matching ReleasePlayerThread that EndInternal calls after closing the output. The acknowledgement the player thread publishes then has to cover both a pause and a hold; a MovesNoAudio helper is the natural name, used both after each pass and inside TakeControl's retry loop. WaitForPauseAck should wait on the thread being in any device wait, not only a packet wait, since the WaveRT output waits too, hence m_bInDeviceWait.

Alongside, the ring and its pending count belong in the stream buffer object, so EndInternal and PlayOut call m_bytes.Discard and m_bytes.Pending, and StallMs reads the device format from there. Stopping the output becomes its own StopOutput, with an optional place to keep the unplayed audio; EndInternal passes none, and the loss path probably uses the keeping form to hand unplayed audio to the buffer. DropOutput keeps the whole KSSnapshot of the closing output instead of just starved bytes and gaps, and ReleaseOutput signals the stop event through its handle wrapper.

Edge cases: a loss during the compare-and-set loop must end in drainingLost, not be dropped; a paused end discards the buffer and never plays out, and after it the state must be closed with the host's pause untouched; CloseOutput sets closed unconditionally, which must win over any late DeviceLost, whose compare-and-set only moves from playing or draining and so fails. The other callers of m_nMode, m_nDevice, m_bPaused as hold, DiscardRing and Pending across the engine all need converting, and the header's threading note must describe the new buffer.

A test should end a stream while a loss is injected concurrently and check the state lands in closed with the right log line; end a paused stream and a stream whose drain fails, and check the pause flag afterwards is what the host set; and check the snapshot after close carries the full last description.